The first text measurement in the Qt programs stalls while the system font list is read, roughly 20 ms spent parsing the font configuration and listing every font file. Meanwhile loading and preparing a report leave the second processor idle. Startup should overlap that font work with report loading instead of making the first measurement wait.

Today QtPlatform only holds the UI, the font catalog, the printer system and the previous platform. Nothing touches Qt's font database until the first text is measured, so that measurement pays the full cost of building the database on the main thread. My plan is to give QtPlatform a std::thread member and a method the programs call once the application object exists. The thread just asks QFontDatabase for its families, which forces the load. Qt guards its font database with its own lock because painting threads use fonts too, so a concurrent first measurement should simply wait on that lock rather than race. Calling this from the constructor won't work, because the QApplication has to exist first. That's why the method checks QGuiApplication::instance() and also skips the call if a loader has already been started.

The destructor has to join the thread before it reinstalls the previous platform, so that no loader outlives its owner. The `<thread>` include goes in the header. The command line, the GUI program and the benchmark each need the call right after the platform is constructed. For tests, I'd check that calling it with no application present does nothing, that calling it twice is harmless, and that measuring text while the loader runs still gives the same results.